When a dropped cover picture cannot be read, the German error message ends with the system's English reason (for example "Permission denied"). The reason should appear in German, the same way other file errors in the program now show it. This keeps messages in one language for users.

In CoverDrop::SaveCoverPicture, a failed f.open(QIODevice::ReadOnly) builds a German message: "Die Datei", the path, "kann nicht gelesen werden.", and then f.errorString() appended raw. That reason comes from Qt or the C library, so it is English text like "No space left on device" or "Permission denied" in the middle of a German dialog. Elsewhere, IniFile::load and loadFromFile in the packet code now route their errorString through FileErrorText from util/FileErrors.h, so I do the same here instead of writing a local lookup table.

According to its tests, FileErrorText maps the common reasons (no space, quota, read-only, permission, missing file, name too long, I/O) to German and passes anything it doesn't know through unchanged. An empty string stays empty. So the worst case is the old English text, and nothing is lost. I only need the include and to wrap the errorString call. The translation itself is covered by the FileErrors tests, so this call site needs no new test of its own.